Setting a label's text colour is written out by hand in several places. The drill screen has its own local helper, the countdown screen sets the palette inline, and the layout builder does it again for white labels. The colour constants are also redefined per file. Label text colouring should work one shared way everywhere, so screens stay consistent and are easier to maintain.

Right now MakeLabel copies the label's palette, sets WindowText to white, and writes the palette back. The drill screen's file-local Paint does the same thing for its kTextColours table and for the values it colours in ShowValues. The countdown constructor does it a third time for l_next in kPalePink. PaintShape already sits beside BuildControls in this file as the shared colouring helper. So the natural fix is a text counterpart declared next to PaintShape in the header. It would take a QWidget* like Paint does, so callers can pass whatever FindControl returns. MakeLabel, the drill screen and the countdown screen would then all call it, and the drill screen's Paint goes away.

The helper needs no cast. It only writes WindowText, which is what the old code did, so colours should come out the same. Fill and autoFillBackground are left untouched.

Each screen keeps its own copy of kPalePink, and the drill screen also keeps kAqua and similar colours. These move into a shared table_colours header, which the drill screen, the countdown screen and the table file include. One thing still needs a look: that every constant those files use, including kTeal and kSalmon, is defined there with the same values.

A test should check that a built label has white WindowText. It should also check that l_next keeps its pale pink.